Several UI source files in the catalogue and main-window code each carry their own private copy of the same small logging helper. The helper writes a line to the log and swallows any exception the write throws, so a failed log write can never break a UI action. Having four identical copies invites drift and makes the best-effort logging rule easy to get wrong in new code. We want one shared, non-throwing way to write a log line that every UI file uses. Every logged message and all behaviour around it must stay exactly as today.

Today this file, like at least three others, defines a file-local Log in its anonymous namespace. It calls WriteLog and catches everything. Callers lean on that silence. In OpenHomePage the log comes right before ShowMessage. In PopupOpenIso the error is freed only after the log line is written. In PopupChangeName the missing-hook branch sits inside a try whose catch runs model_.AfterRename and rethrows, so a throwing log there would wrongly drive the rename-recovery path. The helper's job is to keep logging from ever changing control flow, and every copy does the same thing.

The cause is plain duplication. Each file needed best-effort logging and grew its own wrapper, and the file-local name Log hides that they are the same. I am moving to a shared TryWriteLog, which has to sit next to WriteLog, and deleting the local copies. One alternative is to make WriteLog itself non-throwing, but other callers may rely on it throwing, so I keep both. The other is to keep Log per file and forward it to the shared function. That would still leave a vague name and a pointless layer. A name that says "try" makes the best-effort rule visible at every call site.

The shared function has to keep exactly the old contract. It takes a std::string by const reference and catches every exception, not only std::exception. The call sites keep their message text byte for byte, including the odd separator lines in UpdateLanguage and the bare category string in WINAddClick. I will check that TryWriteLog is declared in the header these files already include for WriteLog, or add that include. Once all the local Log helpers are gone, a search for remaining uses of the old name should find nothing, so no unqualified Log is left that might resolve to something else.

A test should pin down the shared function: when the underlying write throws, whether a std::exception or not, TryWriteLog returns normally. When the write succeeds, the line reaches the log unchanged. A UI-level check is also worth having. With the text-input hook unset and logging forced to fail, PopupChangeName must not hit its rename-recovery catch.